The progress display during a copy run only moves when a whole file is finished. With large files, such as long videos, it stalls for a long time and looks hung. Progress should advance as bytes are read from the device, and still total each file's size exactly once.

Today the stream transfer class reads a device's data stream and writes it out, through either the plain read/write loop or the in-kernel copy. Nothing outside the class learns how far a file has got until the transfer returns. I want it to report bytes as they arrive. I'll give it an optional pointer to an atomic 64-bit counter, set through a setter beside SetStopFlag, and leave it null by default so other users of the class don't change. Each loop then adds what it moved, using relaxed ordering because only a display reads it. In the kernel copy I skip zero or negative counts so the unsigned counter never wraps.

A live counter can overcount. A copy that is compared first reads the file twice, and a file that is already present is never read at all. So the decision layer should record the counter before each file and, through a scope guard, set it to that value plus the file's size on every exit path, including exceptions. RunState needs the new counter, reset at the start of a run. Tests should check that the counter rises while a file is being read, and that after files that were compared, skipped or failed it equals the sum of their sizes.